The test fixtures still put lists, rows and debtors into place by reaching into the catalog and changing it in place. That no longer fits now that the catalog is supposed to be changed only through the document. These tests poke at the stored state behind the document's back, so they could go stale or stop building once the catalog is read-only. Setting up a lent row, a row with status text, cleared rows or a new debtor should all go through the document's editing entry points. The assertions should still read the catalog as before.

Right now the other-window fixture's `list(i)` hands back a mutable `model::EntryList&` from `features::entryList(t.catalog(), i)`. Several tests use it to set a row's `value` to 100 and its fifth text to a single space, which mimics a catalog saved by another writer. One test clears a list's rows before copying into it. The `lend` helper pushes a `DebtorRecord` straight onto `t.catalog().debtors`. All of these skip the document, so they depend on `catalog()` being writable and on nothing else observing the change.

I'll make `list` return a const reference so the tests can only read through it. The writes move into two helpers: `markLent(listIndex, row, withStatusText)` and `clearRows(listIndex)`. Both go through `t.document().changeEntryLists`, with a callback that receives the `model::OtherCollection` and edits `lists.at(listIndex).rows()`. Debtors go through `changeDebtors`, which takes the whole vector. One alternative is to keep a mutable accessor just for tests. That would keep the same bypass alive, so I'm not doing it. Another is a generic edit-anything helper, but named helpers make each scenario read as what it means. The lent flag is set with and without the status text, which is why there's a bool. The hover-text test only sets the value, while the menu tests also set the status text.

`markLent` indexes `rows()[row]` without a bounds check, while the list lookup uses `at`. Callers have to add the rows first, and they already do. The edits still happen before `lend` and `refreshList`, so the ordering assumptions hold. I need to check whether the document's change entry points emit notifications that refresh views early. That probably doesn't matter here, since the tests refresh explicitly afterwards.

Other test files need the same treatment. The lending tests assign debtors through `t.edit` on the catalog. The search test renames a disc through the document and saves a copy of the catalog, probably because `save` wants a non-const reference. The disc tab menu now uses `views::TabCommand`, so those assertions change with it. The tests should keep checking the same outcomes: menu targets showing "Books(gray)", the copied row's texts ending with the status space, and the hover text. Only the setup moves, and that shows the document-driven path produces the same state.